The ln and log10 of an exact positive integer or rational can come out one place off in the last digit of the resulting double. The more precise intermediate value is cut to a double rather than rounded to the nearest one. Without an evaluation context, the logarithm of an exact number too large for a double takes a different route and can differ from the result of the same call under a context. The result should be the exact logarithm rounded once to the nearest double, the same in both paths.

Today `logarithm_of_exact_number` computes `log_of(*q)` as a `LongDoublePair`, divides by `kLn10` for log10, and then takes `static_cast<double>(log.hi)`. That casts only the high long double and ignores the low part. The value is rounded twice, first to long double and then to double, and the low part can tip the true nearest double. I want to round the whole pair once to the nearest double. A helper `nearest_double` taking the pair is the natural tool; it still needs a look whether it already exists or has to be written beside the other pair arithmetic. The underflow rule stays as it is: a zero result for a number that is not 1 returns the call itself, not 0.

The second problem is in the evaluator's call branch. There `call_value` produces the value directly, and when that is a number it is returned as is. For ln and log10 of an exact number that probably lies beyond the doubles, that value does not come from the exact argument, so it disagrees with the context path. When `call_value` succeeds with a number, I ask `logarithm_of_exact_number` for the same call. I use its result only if it is itself a number. It gives nothing for other functions or non-positive arguments, and it gives a symbolic call on underflow, and in those cases the original value stands. Because `args` is now read after `call_value`, I can no longer move it in. I pass it as an lvalue and need to check that `call_value`'s signature accepts that. The remaining logic for `at_doubles` and failures keeps its order.

Tests should pin down a case where the truncated high part and the correctly rounded value differ. They should also check that ln and log10 of a huge exact integer agree with and without a context. ln((10^40 + 1)/10^40) should still give about 1e-40, and the (10^400 + 1)/10^400 case should still stay symbolic.